When the main window is made smaller than its document windows, parts of those windows fall outside the client area and cannot be reached at all. Captions and the system and size buttons can end up off-screen, so the user cannot move, close or resize the window. The client area should scroll so that every part of every document window can be reached. Cascade and Tile should still fill the whole client area, whether or not it was scrolled, and the scroll bars should then disappear. The same should happen when a document window is maximised.

The frame's client area is a QMdiArea, created in CMDIFrameWnd::LoadFrame. It gets a grey background and nothing is set about scrolling, so it keeps QMdiArea's default scroll bar behaviour. When I shrink the main window, the document windows keep their size and simply run past the right or bottom edge. I think QMdiArea keeps its scroll bars off unless told otherwise, which explains why nothing lets the user reach the hidden parts. I'll confirm that against the Qt version we build with. The obvious fix is to make both scroll bar policies Qt::ScrollBarAsNeeded, so the bars appear exactly while some window lies partly outside the viewport.

Turning the bars on breaks the arrangement code. ArrangedArea currently measures the space Cascade and Tile fill as viewport()->size() minus the icon row. While bars are showing, the viewport is narrower and shorter than the area. Windows sized to that smaller viewport all fit, so the bars then vanish and leave an empty strip along the right and bottom. The area to fill should be the size the viewport would have without bars, which is maximumViewportSize(). I prefer that to subtracting scroll bar extents by hand, because it already accounts for the frame.

The scroll offset matters too. If the user has scrolled down or right before choosing Tile or Cascade, the child coordinates are shifted. The arranged windows would then land relative to the scrolled origin rather than the top left. Before applying the rectangles I'll set both scroll bars back to zero. Minimised windows are the other edge case. Their row along the bottom is computed from the same area, so after a scrolled arrangement they should still be lined up against the bottom edge the arrangement uses. That probably means repositioning them explicitly, left to right, at that bottom. A maximised child already fills the viewport, so once it is maximised the bars should go on their own. The test should check this rather than assume it.

I considered keeping the bars off and instead clamping windows back into view on resize. That would move windows the user placed, and it still could not show a window larger than the area. Scrolling leaves the user's layout alone.

The test opens three profile views and resizes the frame to 640×480, then to 400×300, calling processEvents after each resize. At each size it checks which bars are visible. It then checks that the rectangle the bars can bring into view contains every subwindow's full geometry. That rectangle is built from the minimum, value and maximum of each bar together with the viewport size. Next it scrolls to the far end and runs ID_WINDOW_TILE_HORZ, and later ID_WINDOW_CASCADE. After each it expects both bars hidden and the viewport equal to the area's size. It also expects the stacking-order geometries to match TileRects or CascadeRects computed from the full area width and height. For the cascade, the step is taken from the first two windows. Finally, at 300×250, it maximises the active child and expects the bars gone.

That pins down all of the fix but the minimised windows: reachability, arrangement ignoring the scroll offset and the bars, and the maximised case.